The tray icon leaves clutter and noise behind. Each running copy writes its panel icon as a PNG named after its process. When a copy is killed, that file stays in the runtime folder for good. If that one folder cannot be created or written, the tray item fails outright. A failed write can also leave a half-written PNG. On sessions without a D-Bus session bus, the indicator and menu libraries print warnings at every start. These warnings are alarming and can't be acted on. The wanted outcome: orphaned icons are cleaned up, a working folder is found, and the startup log is quiet but still says what happened.

Today `StatusItem::create` builds one folder, `g_get_user_runtime_dir()/zuvano-app`, and creates it with mode 0700. If that fails it returns an error. Otherwise it writes `zuvano-app-<pid>.png` there through `write_icon`, which wraps the coloured pixels in a pixbuf and saves it. The destructor removes the file. That covers a clean exit and nothing else. A copy killed by a signal or a crash never reaches the destructor, so its PNG stays behind. Nothing ever removes it, because each new copy only knows its own pid. When `gdk_pixbuf_save` fails, any partial output also stays on disk.

I want the folder choice to come from a list, `paths::icon_dirs()`. The first entry that can be created and written wins, and I keep the last failure's text as the error if none works. When the winning folder is not the first choice, I log it at info level so it can be found. To try several folders I split pixbuf creation out of the write, into `make_pixbuf`. That way one pixbuf is made once and saved to each candidate in turn. It is built over `icon.rgba` with no copy, so the `IconImage` has to live in `create`'s scope for as long as the pixbuf does. `write_icon` also removes the file when the save fails.

Cleanup of orphans belongs in a separate unit with pure rules, so it can be tested without a filesystem. A name counts as ours only if it is exactly the prefix, a positive decimal pid with no leading zero, and ".png". A file is stale when its pid is not our own and no such process runs. I treat EPERM from `kill(pid, 0)` as running, because the process exists but belongs to someone else. The thin folder pass removes stale files quietly and simply retries at the next start.

A reused pid keeps an orphan alive until that process ends. That is acceptable, since a running copy's file must never be deleted. For kills I add a remembered path in a fixed buffer, which a signal handler can unlink without allocating. The destructor also unlinks the file through that memory before removing it again. The signal handler that calls this probably lives elsewhere and still needs a look to be wired up.

For the bus warnings, I first check whether a session bus is reachable without starting one. That is true if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise `XDG_RUNTIME_DIR` must be absolute and hold a `bus` socket owned by the effective user. If neither holds, I log "sem barramento de sessão: o ícone vai para a bandeja do sistema" once. I also install a warning-level handler for the `libayatana-appindicator` and `LIBDBUSMENU-GLIB` domains. It drops only messages starting with the two known "Unable to get … session bus" texts and passes everything else to `g_log_default_handler`. A function-local static guards the install so repeated creation does not stack handlers. I rejected silencing the whole domains, because that would hide real problems.

Tests should pin down the pure rules. `icon_file_pid` needs to accept a good name and reject leading zeros, zero, signs, trailing junk and other suffixes. `stale_icon_files` should be run with a fake running predicate and must never pick our own pid or a live one. A folder test can seed files with dead pids, live pids and foreign names, then check that only the dead-pid ones disappear. A write test should point the first folder somewhere that cannot be written, then confirm the icon lands in the next folder and no partial file is left.